Two problems show up when checking the goods table. First, if the operator is still typing in a grid cell when the check runs, the typed text is ignored. The check and the upload see the old value, and the entry filter never judges what was typed. The open cell should count as part of the row. Its text should pass through the field's filter, and if the filter refuses it, the check should stop with the field and editor unchanged. Second, a check started from the popup menu narrows a multi-row selection to the focused row. The next "Удалить" then deletes only that one row. The selection should survive the check.

Today `ValidateTable` works only on what is already stored in `dsMemTable`. It saves the record number and the focused source row, walks the table, and on the way out restores the record and calls `uiView->setFocusedSourceRow(savedFocus)` whenever `savedFocus` is non-negative. Nothing in it looks at the grid's item view. If the operator has a cell editor open with text typed in, that text has not been written to the field yet. So the check judges the old value and the field's entry filter never sees the new one.

To fix that, I'll add a private `PostCellEditor` step that runs at the very start of `ValidateTable`. It takes the current index of `uiView->itemView()`. If `indexWidget` returns no open editor there, it does nothing. Otherwise it maps the index to a source row and a `TField` through `dsDataSource->fieldAt`. It reads the editor's user property, so I don't have to special-case `QLineEdit` or spin boxes. Doubles and floats go through `FloatToStr` so the text matches what the filter expects, and everything else goes through `toString`. It then moves to that record, calls `Edit`, and sets the text with `SetText`, so the value goes through the same filter as ordinary typing. Letting the delegate commit on its own would write through the model and might skip that filter, which is why I take the `SetText` route. If `SetText` throws, I `Cancel` the edit and rethrow. The field keeps its value, the editor stays open with its text, and the check stops with the filter's message. If it succeeds, I emit `closeEditor` from the cell's delegate, because the editor has nothing left to give. The row stays in edit so the walk treats it like any row being edited. An invalid row, a missing field or an editor without a user property are all simply skipped.

The selection problem comes from the unconditional restore at the end. Setting the focused row in this view selects that row alone, so every check, even one that never moved the focus, collapses a two-row selection to one. I could save and restore the whole selection model instead. It is simpler to restore the focus only when the walk actually lost it, which means comparing `focusedSourceRow()` with `savedFocus` first. When the walk leaves the focus where it was, the selection is never touched.

The header needs the new private declaration. The implementation needs `QMetaProperty` for reading the user property.

The tests should pin down both fixes. For the editor, I add a row whose DEPT is wrong, open the DEPT cell editor, and type a valid value. `ValidateTable` should then return true, the field should hold 7, VALID should be 0, and no message box should appear. Then I reopen the editor, flushing deferred deletes first so `findChild` doesn't find the old closed editor. I type "17", which the filter refuses. The check must throw with `kDeptMsg`, the field must still hold 7, the table must be back in Browse, and the editor must still be open.

For the selection, I select rows 1 and 3 with focus on 3, with one invalid row in the table. I trigger `pmValidate`, then check that the selection and the focus are unchanged. Then I trigger `pmDelete`, answer yes, and check that intcodes 1, 3 and 5 remain. The selection code in the delete test becomes a shared `SelectRows` helper, which needs `<initializer_list>`.